Each window, snapshot, contractor grid and contractor sort opens its own connection to the store. On a server database every open costs round trips, and each new connection asks the catalog again for tables and columns. Opening windows, searching and sorting contractors therefore feel slow on a server store. The program should keep one connection per store and reuse it wherever one is needed. It should read table and column information once, without changing what any caller reads or writes. A contractor search should fetch only the column it compares.

Today `Connection` is built fresh by `Snapshot`, `ContractorGrid`, the contractor sort and `DataControl::open`. On every call, `hasTable` walks `m_db.tables()` and `columns` reads `m_db.record(table)`, so each open repeats the catalog round trips. I want a `shared(location)` factory that keys on `Locations::resolve(location)` and hands out a `std::shared_ptr`. It keeps only `weak_ptr`s, so the connection closes once no window, snapshot, grid or sort holds it. The map is `thread_local` because a Qt database connection belongs to the thread that opened it. I prefer this to a process-wide singleton because that would break threads and never close the connection.

Sharing brings in three edge cases. First, one caller can now end up inside another's transaction, so `write` must treat a nested call as part of the outer one: when `m_inWrite` is set it just runs the body. Second, the catalog needs caching. I keep `m_tables` and a `m_columns` map keyed by lowercased table name. Empty column results are not cached, so a table that is missing now is not remembered as having no columns. Any CREATE, DROP or ALTER run through `exec` clears both caches, but not CREATE TEMPORARY. Changes made by other programs are probably not seen until reconnect, which the header should say. Third, the sort used to set SQLite PRAGMAs on a connection that lived only for the sort. It must now put `cache_size` back afterwards, with a scope guard that swallows `Failure`. `DataControl::m_conn` becomes a `shared_ptr`, and `Snapshot` gains an optional field list so a search selects only id plus the compared column.

Tests should pin down five things. Two `shared` calls on the same thread return the same object. After both holders release it, a fresh connection is made. A nested `write` commits once and rolls back as a whole. `hasTable` sees a table created through the same connection. `cache_size` is restored after a sort, even one that throws.